The menu decides whether to show the "Gibs Geld her" button by comparing the player's money against a hard-coded "0,1". That smallest amount should come from the one shared definition, so the menu cannot drift from the rest of the machine if the amount changes.

Today `AtLeast` takes a `const char*`. It parses the limit with `EuroDecimal::Parse`, subtracts it from the amount, and treats the result as "at least" when the shortest text of the difference does not start with '-'. `FormShow` shows `ButtonGibsGeldHer` when `Spielgeld()` is at least "0,1" or `SonderspieleAnzahl()` is at least "1". The "0,1" literal duplicates the machine's smallest amount. I want to use the shared constant instead. It is probably a `std::string_view`, so I am widening the parameter to `std::string_view`. That accepts both plain literals and the constant. Calling `.data()` on the view would be the wrong fix, because a view is not guaranteed to end in a null character.

I still need to confirm that `EuroDecimal::Parse` accepts a `std::string_view`. The ladder-fields test wraps its argument in `std::string`, so Parse may only take strings and need an overload. The "1" special-games call stays a literal.

Equality matters here. A zero difference prints without '-', so an amount equal to the limit counts as reached. A test should pin down three cases: the button is visible at exactly the smallest amount, hidden just below it with no special games, and visible with one special game and no money.